Make `placeSubset` read more compactly. The early-return guard and the `SubsetSingleFixed` case each spread a single trivial action over several lines, so the function looks longer than it is. Collapse them to one line each to match the dense style used elsewhere, with no change to behaviour.

`placeSubset` returns early when the clamped `size` is zero, when `mode` falls outside `SubsetSingleRandom`..`SubsetShiftedComplete`, or when `wSubsetPosition` is 0. In every other case it works out `p0` and `room`, builds a `SubsetCopier` and switches on the mode. The guard puts its `return` on its own line. The `SubsetSingleFixed` case uses three lines to call `copier.copyFrom(0)` and break. Neither needs that much room, and the other cases are busier, so the short ones make the function harder to scan. I only want formatting here. Each condition in the guard stays as written, with the same strict comparisons, and the fixed case still copies from index 0 at `p0` with no shift drawn.

I'm leaving `SubsetSingleRandom` and the multiple-copy cases multi-line. They have conditional shifts and loops, and squeezing them onto one line would hurt readability. Any source formatter config might fight this layout and probably needs checking. No tests need to change, because the output is the same. At most, the existing cases for fixed placement and for a zero position or size should still pass unchanged.